People who use the key window by dwelling cannot reach two of its controls today. Resting the pointer on the character list does nothing useful, because a drop-down list cannot be opened and picked from by dwell alone. The font button opens the system font dialog, which dwell cannot operate either. Dwell users should be able to open the list's entries as something they can rest on and pick, leave it again without changing anything, and choose a font family and size and then confirm or cancel, all without a click. The dwell tests should show that each of these works.

Right now the dwell tests cover clicking keys, the pending label and the off switch, but nothing for the character list or the font button. On the scanning side the old test says the list takes no switch press. The access input now treats the list as choosable: choosing it opens a character grid, a panel in front of the key window. The font button gets a font panel too. For dwell that means the pointer can end up over a window other than the key window. The Dwelling helper only moves the mouse within the key window's handle, so it has no way to rest on a grid entry.

So the first thing I need is a helper, moveIn, that takes an AccessPanel and a control inside it. It moves the mouse in the panel's own window handle, at the control's centre mapped to panel coordinates. The access input looks for the control under the pointer on its current surface, which is the panel while one is open. Moving in the panel's window is what real use would do. A test hook would be the other option, but this way the test goes through the same path as a real pointer.

For the list, the test rests on characterList until the wait is over, then checks that characterGrid exists, is visible, and is the access input's current panel. One edge case matters: the grid opens under a pointer that is still resting. openPanel calls restDwellUnderPointer, which treats the control underneath as already pressed, so nothing should fire until the pointer leaves it. I check that a long further wait leaves the grid open and the list text empty. I also check that moving over a key in the key window types nothing while the grid shows. Resting on entry 'A' must not fire at 990 ms and must fire at 1000. Then the grid is gone, the panel is null, and the list reads "A". After that I go through reassignment and typing, to show that the picked character really behaves as a list pick and the key window takes dwell again.

Next, the way out. Resting on the grid's closeButton must close the grid, keep the edit text the test had set ("ab"), and type nothing. The next dwell on key(1) must type "w" again, which proves the access input returned to the key window after panelClosed.

For the font, I rest on fontButton and expect a FontPanel rather than the chooser. The fontChooser shown count stays zero. The panel's family must start as the resolved family of the key font, via QFontInfo, so I need that header. I find a second family among the visible controls of the panel's first scan group by accessible name, and the test fails with a clear message if none is installed. I rest on that family and on size 14, then on OK or Cancel, run as two data rows. With OK, key 0's font must carry the new family and size, and the editor's character format at position 2 the new family; formatAt from support does the lookup. With Cancel, key 0's font stays as it was. In both rows the panel closes and the editor text stays "Hallo".

These tests pin down that panels take dwell, that nothing fires under the pointer that opened them, and that closing them hands dwell back to the key window. The scanning tests need parallel cases and longer waits, since the list is now one more lit step.